When the program asks the system to open a document, such as the user guide in the program folder or a stored attachment, and the file is not actually there, the user gets no clear explanation. The program should notice that the document is missing and say so plainly. That way the user knows the guide or attachment is gone, instead of seeing nothing happen or a confusing error from the system.

The help-screen tests build a `RecordingShell` and a `TempProgramFolder`, then drive `TfrmGuida` and the help pages. Nothing ever puts `Guida.pdf` into that folder. That works today because the opening path probably hands the path straight to the shell, and the recording shell doesn't care whether the file exists. Once opening checks that the target exists and warns otherwise, these tests would likely hit a warning instead of the behaviour they expect. I'm changing that path across the project: attachments, the guide, and the e-mail button, which is moving to `services::openOrTell`. I don't want to weaken the check or stub it out in tests, because the real existence check is what should run. So I'll add a small `supplyGuide` helper that writes a minimal "%PDF-1.4" file named `Guida.pdf` into the temporary folder, just as an installation would leave it.

I'll call it in both tests that open the guide screen: the per-topic help-page test and `linkColoursFollowTheMouseButton`. The helper ignores a failed open rather than asserting. If the write fails, the later checks still fail, which is acceptable. The attachment tests need the same treatment: write the stored file before clicking "Apri". The missing-file warning itself should get its own test elsewhere, not here.